The accessibility tests do not build or run on Windows. They depend on a fake Linux sysfs tree to check how serial port entries describe their USB adapter. The rest of the suite should compile and run on Windows, including under Wine, while the Linux coverage of adapter descriptions stays as it is.

Today the accessibility test always includes sysfs_fixture.h. In portEntriesDescribeTheirAdapter it builds a SysfsFixture with a USB device ("Maker One", "Adapter A", "SER123"). It then checks that the matching combo-box entry carries the expected tooltip and accessible description, and that another entry has an empty tooltip. On Windows, adapter descriptions would come from SetupAPI rather than sysfs, so the fixture has no meaning there and probably does not even compile.

I'll guard the include with _WIN32. On Windows the test body becomes a QSKIP that says why; on Linux it stays as is. I considered faking SetupAPI to keep the test running, but that is a separate and much larger job. A skip keeps the test listed and visible in results instead of it silently disappearing. The other tests in this file use no sysfs fixture, so they keep running. The connection test gets matching platform guards, and Wine's shared ports need their own skips there and in the main-window test.